Several rough edges show up in the main window's start-up. On a desktop with no documents folder, open and save dialogs point at a path that does not exist, when they should fall back to the user's home folder. The Import and Script commands appear in the menus although no document converter or script host can be used yet, so they should be hidden as they are when none is installed. Dialogs that look for the program's own files should search the user's, the program's and the CD folders. Help-menu items that are missing should be reported, not skipped quietly.

Right now `DelProcesso` copies `QStandardPaths::DocumentsLocation` into `dirDocumenti` without checking it. On a minimal desktop that location may name a folder that was never created, and every dialog that starts there opens on nothing. The fix is to check whether the path is a real directory with `QFileInfo::isDir`, and to use `QDir::homePath()` if it is not. I want this check where the environment is built and not in each dialog. Then `TfPrincipale` and everything after it gets a folder that exists, and there is one place to test.

The `FileImport1` and `ToolsScript1` actions are visible today, but nothing behind them works yet. The same state already exists when no converter or script host is installed, and then those commands are hidden. So I hide them at the very start of the constructor, before `CaricaLingua` can return early. That way they stay hidden even if the window's construction stops partway. I use `Voce` here, as the rest of the constructor already does for named actions.

The file-search helper in the UI layer needs to know where the program's own files live. I give it `ambiente_.dirUtente`, `DirProgramma` and `DirCD`, in that order, right after `ImpostaCartelle`. `DirCD` is probably set there, so the call can't come earlier. This order matches the one in which `CreaMotore` adds folders to `TNota`, after the folders of any collections passed on the command line, so the window and the engine search alike. The helper holds global state, so the destructor has to clear it, in the same way it already resets the interface language with `ImpostaLinguaInterfaccia(nullptr)`. That way nothing keeps pointing at a window that is gone.

In `ImpostaGuida` the loop looks up four names and skips any that are missing. That hides mistakes: if an action is renamed, the help entries stay visible and nobody notices. `HelpCercaItem` and `HelpLezioneItem` should go through `Voce` like `HelpHelp1`, which probably reports a name it cannot find. The two separators are not menu commands, so I still look them up with `findChild`, but I no longer check for null. They are expected to exist, and a missing one should fail loudly.

A test should check that `dirDocumenti` becomes the home path when the documents location is not a directory, and stays unchanged when it is one. It should check that the import and script actions are hidden once the window is built. It should check that the folder list is set in the order user, program, CD, and is empty again after the window is destroyed. With help unavailable, both separators and both help items should end up hidden.